When a file being added is incompressible, the encoder gives up partway through and the file is read a second time to be stored. If the file changes between the two reads, the archive can get a member whose header disagrees with its stored data. Such a file should fail with an error that names it, and no archive should be written.

In the reading loop, the first pass codes the source until the encoder either finishes or gives up. Only the finish branch sets `first_pass_complete`. When `gave_up` is true, the pass stops early, so `size1` and `crc1` cover only the prefix that was read. As I read it, the consistency check on the re-read depends on a complete first pass, so it is probably skipped or incomplete in exactly the case where a second read happens. The fix is to keep reading after giving up, without coding. Each chunk still goes through `check_size` and `crc16_update`, and then `first_pass_complete` is set. That way the re-read is compared against the whole file. I prefer this to trusting the second read alone, because the header would then match whatever was re-read, and a file being rewritten during the pass would still be stored silently.

The test needs a file large and random enough that the encoder gives up; 6 MiB of random bytes should do it. A progress callback overwrites the first bytes once the first pass has begun. The test should pin down three things: `update_archive` throws `lzh::Error`, the message contains the source path, and the output directory stays empty.